In the site configuration, source ids under [sites] and the check_in_source value under [app] only match when their letter case is exact, so "LESOU" or "Lesou" is rejected. They should match in any case, and the check-in source should be stored as the catalog spells it.

Today readSites looks up each key under [sites] with sourceWithId, and parseSiteConfig checks check_in_source the same way. That lookup probably compares ids exactly, so a key written as LESOU counts as an unknown key, and "Lesou" is reported as no source. I want both lookups to ignore letter case, which means a case-insensitive lookup beside sourceWithId, probably named sourceWithIdInAnyCase. I would rather add it than loosen sourceWithId, since other callers may rely on exact matching and that still needs a look. Matching alone is not enough for the check-in. Once the source is found, I replace config.checkInSource with config.sources[*target].id(), so later code compares against the catalog spelling and never sees what the user typed.

When no source matches, the new code calls app->problem and then reads config.sources[*target]. That is only sound if problem does not return, which is the same assumption readSites already makes with problemAt and *place. I should confirm it before relying on it. The test should pin down three things. A mixed-case check_in_source comes back as "lesou". An uppercase [sites] key sets the host of the lowercase source. The existing default of "octopus" and check_in = false behaviour stay as they are.